The custom-data code, its tests and the fake host that backs them refer to host layouts through one- or two-letter namespace aliases such as L, CD, M and F. In a long function it is hard to tell at a glance whether a field belongs to a layer, the container, a mesh or a face, and the short letters are easy to mix up or reuse with different meanings in different files. The aliases should carry the full names of the host structures they stand for, so every field access reads unambiguously. Behaviour must stay exactly the same.

Right now this file opens with two aliases, L for host::HostCustomDataLayer and CD for host::CustomData. Every field access goes through them: host_get(layer, L::type), host_set(data, CD::element_size, offset), L::stride when the layer array is sized or moved, and L::flag_not_owned when CustomData_realloc decides whether it owns a layer's array. The code works. The problem is only that a reader has to keep a key in their head. CD is also uncomfortable next to the CD_DEFAULT, CD_REFERENCE and CD_MFACE type and alloc-mode constants, because CD:: and CD_ look like one family when they are unrelated.

I'll rename the aliases to CustomDataLayer and CustomData, matching the host struct names they stand for. Dropping the aliases and writing host::HostCustomDataLayer:: everywhere is another option, but it makes already-long lines longer. Using the real struct names keeps one short, local alias per layout and still tells the reader which struct a field belongs to. The alias CustomData differs from the namespace it names only by the host:: prefix. That is legal C++, and in this file it reads naturally. I'll do the same in the other files that use these aliases: the test fixture, the fake host setup (which also aliases Mesh), and the tessellation code (which also aliases Mesh and MFace). Using one naming scheme everywhere means the same letter never has to mean different things in different files.

One thing I have to check is collisions with existing names. Functions here are called CustomData_insert_layer, CustomData_realloc and so on. Those are distinct identifiers that only start with "CustomData", so there is no clash with a namespace alias named CustomData. I still need to look over each translation unit for a type, variable or macro already spelled exactly CustomData, CustomDataLayer, Mesh or MFace at namespace scope. If one exists, the alias declaration would fail to compile or change lookup. In this file the helpers such as layer_type, layer_data and layer_name are unaffected.

The longer names push several lines past the column limit. So I'll reformat where needed. The one-line getter and setter wrappers (CustomData_get_active_layer through CustomData_set_layer_mask) get unfolded into normal braced bodies, and the conditional free in free_all_layers breaks across two lines. The switch in data_of in the fake host also gets the standard multi-line layout. None of this changes control flow: each wrapper still forwards to first_layer_field or set_type_field with the same field, and the memcpy and memmove byte counts still multiply by the layer stride.

I also want to be careful to change nothing semantic while touching so many lines. That covers the static_cast<int32_t> on flag_not_owned in CustomData_insert_layer, the casts to uint64_t and size_t around stride, and the type_count bound in CustomData_update_typemap. All of those must keep their exact expressions.

For testing, no new test is needed; the existing suite is the check. The fixture accessors (count, capacity, type, offset, name, array) switch to the new aliases, and tests such as TypeMapRebuildCoversEveryTypeOfTheBuild, UniqueNamesByNameSpace, CapacityGrowsByFive and InsertionKeepsTypeOrderAndOffsets should pass unchanged. Together they cover the type map range, the default and unique names, capacity growth and offset computation. A clean build of all the touched files, plus an unchanged memory-block count at fixture teardown, will confirm that the rename left behaviour alone.